Some command-line tests check message IDs against raw hex literals such as 0x48000012 instead of the project's named event constants. A reader cannot tell which event a literal means, and the assertion breaks quietly if the value changes. One test name also leaves out half of what the test covers. Checks should use the named constants, and the name should say what is tested.

The ChannelParameterFileName test checks that a failed temp-directory lookup gives the message ID 0x48000012. It also checks that no major event is raised and that the error is not marked as already sent. The hex number says nothing to a reader, and it will drift if the event's value is ever renumbered. The related tests for prepare and table browsing have the same habit with 0x1200007d, 0x1200002F and the 0x2000 option bit. I change those in step to named constants such as C::c_evLightOutLockFailed and idxpath::c_evLookupFailed. For this file that means C::c_evTempDirFailed. It names the "Failed to Get Temp Directory" event, so the assertion reads for itself. I still need to confirm it is declared with that value.

The test FailedVssReadBuildsNoLine covers two cases. A failed read builds no line, and a flag that is not set means no VSS. Its name mentions only the first. I rename it VssReadFailedBuildsNoLineNotSetNoVss. Its body and comment stay as they are. Neither test's behaviour changes, so they should pass as before.